Chart grid lines, the item outline in the dive chart, and scale ticks and baselines are drawn through a special shortcut that turns thin solid lines into filled one-pixel bars. This gives a second drawing path that must match ordinary line drawing pixel for pixel. It also depends on the canvas's exact type and briefly changes the brush. We want these lines drawn with the canvas's own line calls again, so there is a single path to reason about.

Right now the grid lambda in TDAdiveRenderer and the outline ring at the end of TCustomDAdive::DrawItems first offer their points to PolylineAsBars. The scale code does the same through its ThinLineTo helper, which covers Tick and DrawBaseLine. When the canvas is a plain TCanvas and the line qualifies, PolylineAsBars fills rectangles in the pen color, leaving out each segment's end point. The line qualifies when it is not smoothed, the pen is solid with width at most 1 and mode pmCopy, the map mode is mmText, the device pixel ratio is whole, and the points are axis-aligned and within 1 << 28. Otherwise the caller falls back to LineTo or Polyline. Everything that makes this work sits in that one function. It has to copy the endpoint rule of LineTo, save and restore the brush color and style, and tell export canvases apart with typeid. Each of those is something that can quietly drift.

I am not going to narrow the checks. I am removing the shortcut, so the grid, outline, ticks and baseline all go through MoveTo/LineTo and Polyline. Then I remove ThinLineTo, PolylineAsBars in the graphics source, and the now-unused cmath and typeinfo includes. The graphics_bars.h header probably has to go too, once I have searched for any other callers. A test should check that a grid, outline, tick and baseline on a plain canvas produce the expected pixels, endpoints included. It should also check that the brush is never touched while these lines are drawn.